The Win32 start window (frmstartftp) lays out its controls by hand in its constructor. That covers every position, size, font, colour, tooltip, hidden label and tab stop, plus its own command ids and a colour override for the status edit. The same form is evidently also described elsewhere, including for the Qt front end. Keeping two copies of the layout in step is error-prone. The Win32 window should instead be built from the shared form description, so that its appearance and behaviour match it exactly. Its buttons should still trigger the same MainForm actions.

Right now the frmstartftp constructor passes a title, client size, light-gray background and MS P Gothic font to FormWindow, then calls add, add_button and add_picture one by one. It sets tooltips, hides Label3 (the XML declaration carrier), and fixes the tab order. on_command switches on a private enum of ids (kCmdOK, kCommand1, kCmdcancel). on_colour is overridden so that the ip_status edit takes the form background. The window also owns its own GdiSurface picture_ for Picture1.

All of that duplicates what a form description in app/forms.h can carry. FormWindow can now take a form::Form: it builds each control via make, assigns command ids from the control's position (kFirstId plus index), records per-control background colours in grounds_, applies tooltips and hidden flags, and sets the tab order. So the constructor collapses to passing form::kFrmstartftp. I also have to move the header's kClientWidth/kClientHeight, the on_colour override and picture_ out of the class. picture1() then returns picture("Picture1").

For commands, hard-coded ids no longer make sense because ids derive from order in the description. I'll look up the name with name_of(id) and compare against "cmdOK", "Command1" and "Cmdcancel". This is sturdier than mirroring indices as constants, which would silently break if the description's control order changed. The BN_CLICKED guard stays. An unknown id gives an empty name, which matches nothing.

Things to verify: the description for kFrmstartftp must reproduce the status edit's colouring on the form's light gray. I need to check that the grounds_ handling and the description's colour for ip_status give what the removed override did. Label3 must still be hidden, and Picture1 must still sit over Label1 in z-order. A test should drive each of the three buttons and confirm the matching MainForm call. It should also check that picture1() refreshes the Picture1 control and that the tab order visits cmdOK, Command1, Cmdcancel, then ip_status.